Exporting a drawing can turn shapes round while paths are chained, and those turns should count as ordinary, undoable edits. The export command currently brackets and records this by hand, on both the success path and the error path, and it resets the busy indicator by hand. That makes it easy for the recording or the busy state to be missed if something other than an export error is thrown. The export should record its turns the same way every other editing command now does. Any turns already made should stay recorded even when writing fails, and the busy indicator should always be cleared.

Right now exportAs keeps its own vector of turned shapes. The beforeChange callback calls beginChange on each shape and pushes it into that vector. Both the catch branch for TExportError and the normal path then loop over the vector calling endChange, and they call takeUndoSnapshot if anything was turned. setBusy(true/false) is likewise paired by hand in three places. The layer, toolbox and transform commands are moving to a TEdit object that collects changed shapes and is finished with commit(), so export is the odd one out. It also duplicates the bookkeeping.

I'll create a TEdit before the try block and have beforeChange call edit.change(s). Both exits then do "if edit.isTouched() edit.commit()", and the repaint stays on the success path only. A TBusyScope inside the try replaces the paired setBusy calls. It presumably clears busy on any exit, including exceptions other than TExportError. If such an exception does escape, the edit is probably just dropped by TEdit's destructor; I should check that. A test should pin three things. First, a failed export after some shapes have turned still leaves exactly one undo step. Second, an export with no turns adds no history entry. Third, busy is false afterwards in every case.